CW chat waits in place while it works. Sending a line pauses for the short send delay, and every line, sent or received, then holds the caller until it has been heard. The typed-key queue behaves the same way. Everything else runs nested inside those waits, which is how one received line can end up sounding inside another, and the code has to keep asking whether the program is quitting. I want sending, receiving and the key queue to return at once and finish later. The user's stop and the end of a link must still cut a received line short after its current character.

Today `SendCwChatLine` calls `Delay` for `kCwSendDelayMs`, sends the line, and then calls `PlayCwChatText`. That call runs `CharacterDispatch::SoundText`, which plans characters through `PlannedPlayback` and waits with `keepAhead` and `finish` until the line is over. `RunCwChatQueue` loops over `m_cwSendQueue`, with a `Delay` of 1 before each entry and a blocking play. These waits are what let a received line start inside another one, and they are why `stopped` has to check `m_w.clock.quitting()` and the queue loop has to bail out when quitting. The `cut` lambda captures everything by reference, which is only correct because the call never outlives its frame.

My plan is to drop `SoundText` and use a `TextPlayback` object that plays the text and calls a completion callback. `PlayCwChatText` becomes asynchronous and takes an optional `then`. Everything that used to follow the blocking sound moves into a new `lineHeard(receiving, serial)`: decrementing `m_receiving`, disabling the stop button, and telling the peer and the labels. The `cut` lambda now captures `this`, `receiving`, `serial` and `stopsBefore` by value, because it outlives the call.

The send delay becomes `RunAfter`, and `m_linesToSend` counts lines still in that pause. The input box is still cleared and focused only after the sender has heard the line, now from `then`. The key queue turns into a chain. `RunCwChatQueue` records the link serial and resets an index, and `playQueued` schedules the next entry after 1 ms, plays it, and calls itself when that entry finishes. Keys pressed meanwhile still join the same run. When the index reaches the end, the queue is cleared and the ending status is set, but only if the link has not gone since the recorded serial. A `playing()` accessor covers pending lines, sounding playbacks and queued keys, so callers can tell when chat is idle.

I could have kept `SoundText` and called it from a timer, but it would still block. Polling `cut` on a timer would work, but I would rather have the playback re-check its conditions only when something changes. So the live playbacks are kept in `m_playbacks` and woken both from `StopCwReceive` and from a new `QuillNetModule::linkChanged` signal. That signal is forwarded from `LinkSocket::linkSerialChanged`, because that is when `linkGoneSince` changes its answer. The echo group in `SendingPracticeWindow` used `SoundText` too, so it moves to a `TextPlayback` member in the same way and is woken from `stopPlaying`. Quitting is no longer part of any stop condition. I need to confirm that shutdown ends pending clock callbacks and playbacks some other way.

Edge cases. Each playback removes itself from the list and is freed with `deleteLater` inside its own completion, not deleted while its callback is still running. Wakes iterate over a const view of the list. `RunCwChatQueue` resets the index, so I have to check that nothing can start it again while a run is still going, or entries would replay. The `[&ui]` capture refers to the `m_w.ui` object, not to a local, so it stays valid.

Tests on a fake clock should pin down the following. A sent line goes out only after the delay, and the box clears only once the line is heard. `playing()` stays true through the pause, the sound and the queue. A received line stops after its current character when the user stops it, or when the link ends, and the stop button is disabled once the last one ends. Keys queued mid-run play in order, and the ending status is set only while the link lasts.